The browser display does more work than it needs on every present. It converts the whole screen, keeps a second copy of what the canvas shows, and compares every pixel to find one bounding rectangle of change, even though the console can already say what changed. Two small changes far apart still send a large rectangle. The page should receive only the parts that changed. The fps text in the browser should give the same two rates as the desktop's --fps: frames of the drawing per second and pictures shown per second. The final screen must still show no fps text.

Today `show` runs the palette lookup over the whole screen into `pixels_`, draws the fps text over it, and then scans every pixel against `shown_` to find the top, bottom, left and right of the change. It also ORs every pixel together to tell the page whether anything is lit. One call to `pageShowPicture` sends the bounding rectangle. `damageRecord` returns nullptr with a comment that changes are found by comparison. So the work grows with the screen size rather than with the change, and we keep two full-screen buffers.

I want to hand the console our own `Damage` when the run is not headless, since a headless run shows nothing while it runs. Each present then converts and sends only the recorded rectangles. I cap them with `reduceTo(kMostRects)` so the damage reaches the page in at most eight calls. I considered keeping the diff and only trimming it, but the console already records what was drawn. The comparison would cost as much as the conversion we are trying to avoid. That lets `shown_` go: `pixels_` becomes the canvas's own content. For conversion I need a `convertPixels` overload that takes a rectangle. The gif recorder's own `changedRect` and `kWholeScreen` probably move to the shared damage header, and that still needs checking.

Several cases must fall back to a whole redraw. The first show after construction does, which `holdsPicture_` tracks. So does a generation change that arrives with no damage, meaning something changed the screen without the record. `present` must no longer return early just because the generation is unchanged. Damage alone can now be waiting.

The fps text is where this gets subtle. It is drawn into `pixels_`, so the canvas keeps it until something paints over that area. I compute `overlayArea_` once from `overlayBox(kWholeScreen)` and track `overlayShown_`. If a damaged rectangle overlaps the box, the text is gone and must be redrawn. I redraw it into `pixels_` and send only the box. If the text changed (`fpsShown_` false), I redraw as well. When showing without fps, as `showFinal` does, I add the box to the damage so the screen underneath replaces the text. Then the final canvas holds exactly the screen.

The lit signal used to be a flag on every picture call. I change it to a one-time `pageLit` sent the first time a converted pixel is not black. The scan stops as soon as one is found, so it costs nothing once the screen is lit. The page script has to gain `lit()` and drop the extra argument to `showPicture`. The frame rate changes too. A `frameBegins` override counts drawing frames in `framesBegun_`, and `countFrame` now reports both rates through `formatFrameRates`. I reset `framesBegun_` when the first measured period starts, so frames begun before any picture do not inflate the first reading. `refreshRate` should use the shared `kAssumedRefreshRate` rather than a literal 60.

Tests should pin down the formatting: "70.0 fps, 60.0 pictures/s". Each rate should clamp to its bounds, and the widest text should fit whole in the overlay box on a 320 by 200 canvas. Ideally a test also checks three things: a final show leaves no overlay pixels, damage that crosses the box brings the text back, and the lit signal fires once.